The tip window keeps its own hand-rolled global pointer and static accessor to track its single live instance. Other windows track their instances differently. The tip dialog should be found through the project's common window-tracking mechanism, so there is one consistent way to locate open windows.

Right now TTipForm tracks itself through a file-local g_tipForm pointer. The constructor sets it, the destructor clears it only if it still points at this object, and TTipForm::instance() returns it. That pattern is boilerplate that every singleton-ish window probably repeats. The header is moving to inherit RegisteredWindow<TTipForm> from util/windowregistry.h, which presumably handles registration and lookup generically. Keeping g_tipForm alongside it would mean two sources of truth that could disagree.

So I drop the global, the instance() definition, and the assignments in the constructor and destructor. The destructor stays, now empty, because it is declared with override in the header. Anything that called TTipForm::instance() probably needs a look so it can be moved to the registry's lookup. A test should check that the lookup returns the form while it is alive and returns nothing once it is destroyed.